If the service loses its mount table, it treats every loop device and mount it finds as a leftover and takes it down, even when something is still using it. Those are usually live mounts whose record was lost, so users lose their volumes without warning. The service should instead rebuild such mounts from what the kernel and the host still know, including each loop device's byte range and backing file. The check for "is another process using this device" must also never hang, even when some process holds a file on an unresponsive network or user-space file system.

Today `OpenByAnotherProcess` walks every `/proc/<pid>/fd` entry and calls `stat` on it. That follows the descriptor to whatever file it refers to. When a process holds a file on a network or FUSE file system that is not answering, `stat` can block, and the whole service stalls. This matters more now, because recovery after a lost table asks this question for each stray device before deciding whether to free it.

My fix is to read the link text first with `readlink`. On these magic links that only reports the name and does not reach the target's file system. I look further only when the name starts with `/dev/`. `lstat` is no alternative, because it describes the proc link itself and not the device behind it. For the remaining entries I use `statx` with `AT_STATX_DONT_SYNC` and ask only for the type. A match then needs a block device whose rdev, built from `stx_rdev_major` and `stx_rdev_minor`, equals the device. A 64-byte buffer is enough. A longer name is cut short, but the `/dev/` prefix test still works on it, and a zero or negative return counts as no match.

Recovery also needs each loop device's offset, size limit and backing path. The loop status cannot give the path, because its file-name field holds our tag. So a new `HostLoop_Status` takes offset and size limit from the status and reads the path from `/sys/block/loopN/loop/backing_file`. It drops the trailing newline and returns a `strdup`'d string the caller must free. ENOENT on opening the device node or the sysfs file becomes ENXIO, meaning "not set up". A device that exists but has no backing file probably fails in `Status` with its own code, which still needs a check against the header's promise. Since the kernel's name has symbolic links resolved, recovery has to compare disks by that name and not by the path a user once gave. The header declaration goes with it.

Tests should cover three things. A process holding the loop device is still detected. A process holding a file on a stalled file system does not block the scan, and a non-`/dev` descriptor is never statted. `HostLoop_Status` should return the right offset, size limit and resolved path for a device set up through a symbolic link, and ENXIO for a number with no device.